Importing a texture file into a section that already has a texture of the same kind adds a second, duplicate texture node. The project file keeps one texture per kind, so saving and reloading silently drops one of them. Re-importing a file should replace the existing texture of that kind.

Right now ImportTextures builds a texture with CreateTexture and always calls AddTexture on the section, whatever the section already holds. Textures in the project file are keyed by kind, so a section can only really hold one texture per identifier. A second import of, say, the blue-team file creates a twin node, and the save/load round trip loses one of them without telling anyone. I could refuse the duplicate. But re-importing usually means the artist updated the bitmap, so replacing is the useful outcome.

Before adding, I'll scan section->Children() for a node whose Texture has the same Identifier. If one exists, I swap the new texture into that node in place, keeping its position and node text, and call tree.MarkTexturesChanged(). Otherwise I call AddTexture as before. The replacement still counts toward the returned number, so the header comment should say the count covers textures added or replaced. A test should import the same file twice and check that the section ends up with one child holding the new texture, and that a different kind still adds a second node.